Starting the application is slow before the first window appears, and on some machines, virtual ones most of all, the delay is clearly noticeable. Everything happens in sequence on the window's thread before the first frame can be painted. That includes touching the megabytes of fresh memory the frame needs (the window's backing image alone is width × height × 4 bytes), reading the font list, and listing the image plugins. The first frame should come up sooner on every start, without changing what the window looks like or how the app behaves once it is running.

Today setUpApplication only sets the organization and application names and loads translations. All of the first frame's cost therefore falls on the window's thread. The font database is built on first use, and fontconfig reads its whole configuration. The image plugin list is built the first time the style's icons are read. The backing image and whatever the form allocates arrive as fresh pages that get their first touch during painting. I want to move the work that does not depend on the window onto other threads, started as early as setUpApplication runs.

Qt guards QFontDatabase::families and QImageReader::supportedImageFormats for use from other threads. One helper thread can call both, and the window's thread waits only if it reaches them first. The memory is harder, because pages touched on another thread help only if the window's thread later gets the same pages. With glibc, a block the size of a backing image normally comes from mmap and goes straight back to the system when freed. So the Platform layer needs three pieces. setHeapAside raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and mallocs the block on the calling thread. warmAndReleaseHeap touches each page and frees the block, and it may run on any thread. restoreHeapRules puts glibc's defaults back and calls malloc_trim. Without glibc, all three do nothing. The lists and the memory get separate threads because the lists are needed within milliseconds, while the memory is needed only at paint time.

The size comes from the primary screen's available size times devicePixelRatio times 4, plus an allowance for the form. I clamp it between a floor and a ceiling, and use the floor when there is no screen. The mmap threshold is capped because glibc refuses values above 32 MB. A QObject parented to the app joins both threads in its destructor, so nothing is left running at exit. A single-shot timer restores the heap rules a few seconds later, well after any first frame. The page stride falls back to 4096 if sysconf reports nothing usable.

The test should pin down that after setHeapAside and a warm-and-release on another thread, a malloc of half the block lands inside the warmed range. It should be skipped off glibc and under AddressSanitizer, whose allocator ignores these settings. Since the plugin list is now built early, I also want to check that a style icon standing in for a missing theme icon still matches the style's icon across sizes, scales and modes.